Recognizing date phrases slows down badly on long lines that contain many dates. Each phrase the date parser finds makes the recognizer rescan text from the start of the line: once to check the words just before it ("by", "due on", "on", "for the"), and again across the whole line for "The Day After Tomorrow" and "someday"/"one day". The work per phrase should not depend on where the phrase sits in the line. Results must stay exactly as they are, including for phrases at the very start of a line and for words separated by tabs, no-break spaces or ideographic spaces.

Today, for each ChronoMatch, datePhraseCandidate calls isCoveredBy twice, once for dayAfterTomorrowTitle() and once for casualSomeday(). Each call runs searchAll over the entire line. It then tests deadlineWordBefore(), startWordBefore() and, for part-of-day words, forTheBefore() against line.substr(0, matchStart). Those patterns are anchored with \s*$, but the regex engine still tries a start at every position of the prefix. So one match costs time in proportion to the line length, and a line with many dates costs roughly the square of its length.

The two problems need different fixes. The "no date" stretches do not depend on the match at all. I can compute them once per line into a vector of TextRange in datePhraseCandidates and pass that vector down, so isCoveredBy becomes a plain containment check over ranges using std::ranges::any_of. When matches is empty I skip the work entirely. I keep the film title and casual someday as two sources feeding one list, because covered-by-either is all the caller asks.

For the words before a phrase, every pattern I care about spans at most two words: "due on" is the longest, and "for the" is also two. So I can walk back from the phrase start over at most two runs of blanks and non-blanks to find a starting offset. Then I search only from there with searchFrom on line.substr(0, end). That is a new helper, wordsBefore, and its cost no longer grows with the line. I could shorten the substring itself instead, but then the leading (?:^|\s) of each pattern would behave wrongly. At a cut-off point, ^ would match in the middle of the original line, and a word such as "standby" could turn into "by".

That anchoring is the subtle part. With searchFrom, the start offset usually sits right after a blank. The old (?:^|\s) alternative needs to consume that blank, which lies before the search origin, and ^ probably matches only at the true start of the text. So I switch the word-boundary guard to the lookbehind (?<![^\s]). It means the previous character is absent or blank, which holds both at offset zero and right after whitespace. It does not depend on where the search begins, provided the engine's lookbehind can see text before the search origin. I need to confirm that Regex::searchFrom works this way. Group 1 positions stay in whole-line coordinates, because I still pass the full prefix, so associatedPrefixStart keeps using groups[1]->begin directly.

The backward walk uses isBlank while the patterns use \s. If the two disagree on a character such as U+00A0, U+3000 or a tab, the walk could stop in the wrong place, leave out "due", and lose the "due on" deadline. I need to check that isBlank agrees with the engine's \s for the Unicode spaces it treats as whitespace. Runs of several blanks, like "before   tomorrow", are fine because the walk skips whole runs. A phrase at offset zero gives an empty prefix and no match, as before. I also need to add the algorithm include for any_of.

Tests should pin down that behaviour is unchanged where the reach is limited or the anchoring differs. A deadline at the very start of the line, "by Friday pay rent", should keep "by Friday". The two-word form separated by mixed Unicode whitespace, "due \t on\u00a0Friday" after an ideographic space, should be recognized as a full deadline span. The existing cases for "before   tomorrow", "for the night", and the film title should keep passing.